Attachments are written to a folder that is created lazily, wherever the path points. If the work folder is empty or relative, files can end up in the current directory, or wherever a link sits in the folder's place. When writing fails, nobody learns why. Attachments should only ever land inside an existing work folder, and a failure should be reported to the user with its reason.

Today callers build AttachmentFolder from a path they assemble themselves. Form1 appends "/attachments" to the work folder, while PageLoader passes workDir_ itself. write() creates the folder when first needed and returns an empty path on failure, with no reason. An empty work folder then makes an absolute "/attachments" at the root or an empty dir, and nothing checks for a missing base or a link standing where the folder should be. I want one way to name the folder, a static inside(base) that gives none when base is empty, so both callers agree. I also want a single make() that creates the folder only inside an existing absolute base and refuses a link in its place. make() reports the reason through an optional error out-parameter, and write() gains the same parameter.

PageLoader calls make() up front and returns the error on the loaded page rather than drawing with a folder it cannot use. Per-attachment failures travel back as failedAttachments, and Form1 shows them in the status line. Tests should cover an empty base, a relative base, a missing base and a link in the folder's place, and check that none of these writes a file.